Reading an input file can hang when the path names a FIFO with no writer, because the open blocks. It can also read something other than a regular file. Input should be accepted only when it is a regular file, with its size checked before any byte is read. Any other kind of file should be refused promptly with a clear error message.

Today read_text_file calls std::filesystem::status on the name and checks file_size only when the path is a regular file. It then opens an ifstream and reads in 64 KiB chunks. A FIFO blocks at the open, and a device is read until the "more" limit is hit. The check is also made on the name, not on what gets opened. I'm moving the raw read into a new input reader. It opens the path with O_NONBLOCK, fstats the descriptor, and rejects a directory with EISDIR. Anything else that is not regular gets "not a regular file". It then reads exactly st_size bytes, retries on EINTR, and stops early at EOF if the file shrinks. read_text_file then only wraps those bytes.

quote_text is a message helper that the reader side probably needs as well. I'm moving it from the text-file header into the error header, next to input_error. It needs <cstddef> and <string_view> there. Tests should cover a FIFO without a writer (no hang, "not a regular file"), a directory, an oversized file (reported as "found N bytes"), and that quote_text behaves as before.